When a live run starts, the main window simply minimizes itself. On some desktops, such as Wayland sessions or panels without a working tray, that window may be hard to bring back, leaving no clear way to stop the run or quit. Starting a run should always leave a way out.

Today showRun shows the overlay and the tray icon, then calls showMinimized() on the main window. Getting back relies on the desktop restoring a minimized window, or on the tray menu's stop and exit actions. Both probably depend on the session: under Wayland a program has little say over its own window state, and a tray may be missing. I want the choice of how the window steps aside, and what exits the run offers, kept out of LUMOWindow. So I add a small RunExits helper, built right after createTrayIcon() with the window and the tray's context menu. showRun calls runExits->runShown() where it used to minimize.

Whatever runShown sets up, runEnded has to undo. I call it in endFeedback after the overlay closes and before restoreMainWindow, so restoring happens last. The header needs a forward declaration and a null-initialised member. A test should check that every run start is matched by a run end, so no exit entry or hidden state is left behind after a run.